The frame ring test's switch writes several short cases over three lines each: label, one call, then break. The project's formatter would put them on one line. This makes the file differ from the formatted output of the rest of the codebase. It should match the formatter, with no change in behaviour.

Inside RandomHandOversKeepTheRingSoundAndFramesExact, the random switch gives cases 0, 2, 3 and 4 each a label line, a call and a separate break. The other files I'm touching are being reformatted the same way: one-line functions get their bodies broken out, long lines get rewrapped, and aligned comment columns get tightened. So this is a formatter pass, and the formatter probably lets short case labels sit on a single line.

I'll fold cases 0, 2, 3 and 4 onto one line each. The case 0 line is long, but it's the form I expect the formatter to produce. Case 1's place_cursor call is longer, so it keeps its break on a separate line. Case 5 has a braced block and stays as it is. The calls and their arguments don't change, including the pick ranges and the 3000-step loop. The random sequence and the test's outcome are therefore the same. There's no new test to add. The existing test should still pass, and the formatter should leave the file untouched afterward.